The draw window always opens at the skin's own size. At an event it is usually shown on a projector or large screen, where it looks small and the operator has to fiddle with it every time. I want a full-screen presentation mode, switched with F11 or from the menu. It should scale the whole face evenly, including the reel, and remember the choice for the event so the event reopens as it was left. Events should also be able to bring their own skin and music, using the program's own when they don't. The half-range rule in the event settings should take effect as soon as the settings are saved.

Today `OnInitDialog` loads the skin from `m_appDirectory + "skin/skin.ini"` and places the reel at `ReelRect()`, which is in skin coordinates. The about menu pops up at a fixed `QPoint(14, 50)`. Background and drawing music are resolved against `m_appDirectory` through `EventSettings::ResolvePath`. Everything assumes the window is exactly the skin bitmap at scale one. `ApplySettings` also forwards `autoStop` to the engine but not `halfRangeRule`, so a saved change to that rule does not reach the engine until something else sets it.

The skin base dialog can now present itself full screen. It has `SetPresentation`, `IsPresentation`, `SkinScale` and `SkinToWindow` to map skin rectangles into window space. Skin buttons and texts are its own elements, so it rescales them itself. The reel is a separate widget that this dialog owns, though, so the base cannot know where it belongs. I'll put its placement in `OnSkinLayout`: set the geometry to `SkinToWindow(ReelRect())` and pass `SkinScale()` to the reel. The base probably calls this hook whenever the layout changes, and I also call it directly in `OnInitDialog` in place of the old `setGeometry`. The menu's popup anchor needs the same mapping, or it lands in the wrong spot when scaled.

The toggle lives in `TogglePresentation`. F11 is handled at the top of `keyPressEvent`, and only with no modifiers, so the global hot keys never see it. A checkable menu entry labelled with F11 sits above About. Both paths keep the action's checked state in step with `IsPresentation()`.

Persisting the mode is the delicate part. It belongs to the event, so it goes in the same config file. But I don't want to rewrite the whole file through `EventSettings`: that would write out every event key, such as DEFAULTADDRESS, just because the operator pressed F11. A separate `DisplaySettings` reader and writer touches only a [DISPLAY] section. If writing fails, the screen mode has already changed, so I report the error through `ShowSysInfo` rather than undo it. At startup the saved mode is applied after the settings and button states are in place.

For shared files, `SharedFiles::Locate(m_appDirectory, relative)` looks in the event folder first and falls back to the program's shipped copy. The skin path goes through it. So do both music paths, which are first resolved with an empty base so that `Locate` gets a relative name it can search for. Absolute music paths still need a look. `ResolvePath` with an empty base probably leaves them as they are, and `Locate` should pass them through unchanged.

Tests should pin down several things. F11 makes the window's geometry equal its screen's geometry. The reel's geometry and scale then equal `SkinToWindow(ReelRect())` and `SkinScale()`. The config file contains [DISPLAY] with PRESENTATION=1 and no DEFAULTADDRESS. A round still runs with F5 and F6 in this mode, and `childAt` at the start button's centre hits that button. A freshly opened window on the same folder comes up in presentation mode. A second F11 restores the window's own size and puts the reel back at `ReelRect()`, with no messages raised. A settings test should show that `ApplySettings` with `halfRangeRule` at 0 turns the engine's rule off. On X11, a screenshot check can confirm the screen corners show the edge colour and that the window gets its shaped mask back afterwards.